Hosts may write parameters from their audio thread. Today, choosing another waveform or writing a waveform point can allocate on the heap, which risks glitches in real time. Both kinds of write should leave the heap alone, and the chosen waveform should still be the one the host set last.

Choosing a waveform re-points about sixty table inputs. Each port keeps its connected peers in a std::list, so every connect and disconnect allocates or frees a node. On top of that, updateConnectedInPorts copies the whole in-port list on every call. Point writes mark a waveform dirty and may take part of the same path. I will make the peer lists a vector, reserve a few slots when each port is built, and swap the list's remove for an erase of std::remove. Re-pointing then only moves pointers. A fixed-size array or handing the work to another thread would also stop the allocations, but both are heavier than the connection counts need. A port with more peers than the reserve would still allocate, which I accept. I will also skip the snapshot copy unless a port actually feeds child nodes.

The test arms the allocation counter, sets parameter 1 to several waveforms, repeats included, then writes the first 120 point parameters. It checks for zero allocations and that getUsedWave reports 1. The recording mirror's storage is reserved up front so the test's own bookkeeping is not counted.